Printing a sheet of several large photos makes the program's resident memory grow to roughly the combined peak of every photo's decoding buffers, not just one photo's. On memory-constrained machines this matters. Memory from a finished photo should go back to the system so the footprint stays near one photo's worth.

Today main starts the clock, installs the quiet message handler and builds the GUI application, leaving glibc's allocator at its defaults. Each photo's decode buffers are large and short-lived, and the photos are probably decoded on worker threads. glibc's dynamic mmap threshold rises to the size of the largest mapped block freed so far. After that, later blocks of that size come from the thread's heap and stay there once freed. With per-thread arenas, four photos end up costing the sum of their peaks.

I fix the threshold at 1 MB with mallopt at the start of main, just after the clock starts and before any allocation worth mentioning. Fixing it also stops glibc from adjusting it dynamically, so big buffers are always mmapped and unmapped on free. Trimming by hand after each photo would need calls scattered through the decoding code. The call and malloc.h are guarded by __GLIBC__ so other C libraries still build. A benchmark that reads this process's peak RSS should show it near one photo's worth rather than the sum.